On landscape pages of the printed listing, the longest centre line (a compact FP place line: "-", a 17-column locality, a name padded to 26 columns, then the telephone) does not fit in the first column. The telephone's last digit runs into the rule between the first and second columns and gets cut off. The whole line, telephone included, should print in full and stay clear of that rule.

Today the first column rule sits at 3.6667 inches. `columnEnd` limits column 0 to whichever is smaller: a point `kColumnGap` (0.05 inch) left of that rule, or `kColumnGap` short of where the next column starts. So the full-width line loses its last digit, and even without that clip it would sit against the rule. The right fix is to make room rather than squeeze the text. I'll move the first rule right to 3.7067 and leave the second at 7.4067. Column text then runs up to one pixel short of its own rule, not a full gap short. The gap to the next column's text stays, so the existing test that text too wide stops before the next column should still hold. I also reword the `kColumnGap` comment to say what it now measures. Column 2 still ends at the page width.

The rule drawing probably reads `kRuleX` too, so the drawn line should move with the clip. I still need to confirm that, and that the moved rule doesn't crowd column 1's text. I'll add a test that prints a 53-byte full centre line in column 0. It should check that the recording canvas finds the whole text, and that the text's right end, measured in Courier New 8, lies left of the first rule's left edge.